Beat and grace-note fields such as the chord technique, the stroke direction and the grace length and transition are plain integers. Their meaning lives only in comments, and tests write bare numbers like 2 or 3. A reader has to look up what "ChordTechnique = 3" means, and nothing stops a value from one code set being put in another field. These fields should carry named codes that read as what they are. The numbers stored in song files must stay the same, and unknown numbers must still be kept as they are.

Today Beat.ChordTechnique and Beat.Stroke are std::int32_t, and so are GraceNote.Length and GraceNote.Transition. Comments give the meaning of stroke, grace length and transition ("0 none, 1 up, 2 down"), but ChordTechnique has no such comment. In this MIDI export test I set vibrato.ChordTechnique = 2 and the palm-mute row uses 3, so the intent is only clear from the label next to it. I want named enumerations with a fixed std::int32_t underlying type whose values match the stored numbers: 2 is wide vibrato and 3 is palm mute. A file can hold a number with no name, so the enum must not be a closed set. An unscoped enum with a fixed base type can hold any int32 value, which keeps round-tripping intact. A scoped enum class would force casts in every comparison across the code base, and I do not want that here.

Once the field has the enum type, an int no longer converts to it implicitly. Every place that assigns from an integer variable needs an explicit static_cast. In this file that is the loop over techniques {1, 2}, which checks that every string of a vibrato beat counts as an effect note. The same applies in other tests and in the grace-note editor, where an option index becomes the length or transition. Literal assignments become the named constants: kChordWideVibrato, kChordPalmMute and kNoChordTechnique.

Behaviour must not change. The existing tests should pass unchanged apart from spelling, and they still use out-of-range values. One example is ChordTechnique cast from 8, which takes no level in the tab drawing. That checks that unknown codes survive. Comparisons elsewhere against integer literals probably still compile through the implicit enum-to-int conversion, but that still needs a look.